The complex module has no way to test whether an iteration has converged. The scalar side has a three-point convergence test with a rolling history, but a complex iteration can only get the same check by calling it once for the real part and once for the imaginary part. A complex version is wanted, with clear rules for when each history moves. Callers also want two more named constants, 2 and −i, next to the existing ones. Without these, every complex caller has to repeat the same code and may disagree on how the history advances.

Today the complex module offers constants for zero, one, i, minus one and NaN, plus distance helpers, but no convergence check. Anyone iterating a complex value has to call rConvergenceTest3 on each part and keep two histories themselves. I'll add a function that takes the new estimate and three history points by address, plus a tolerance, and combines two scalar calls. I'll also add the constants ComplexTwo and ComplexMinusI, declared and defined beside the others. I'm moving the ComplexNaN definition to the end of the list. Its comment says it is built from a constant-initialised NaN, so the order should not matter.

The main design question is how to combine the two parts. I could run both scalar tests every time and then AND the results, so both histories always move together. Instead I'm joining them with a short-circuit &&. That way the imaginary test runs only when the real parts already agree, and the imaginary history moves only on those calls. This makes the imaginary side lag behind the real side. That is surprising enough to state plainly in the header comment, so nobody later rewrites it into the eager form thinking it is a tidy-up. The tolerance goes unchanged into both scalar calls, so whatever rConvergenceTest3 does with a negative tolerance carries over. The test comment treats a negative value as an absolute tolerance of 1; I still need to check that against the scalar code.

The tests should check the two new constants by value. For the convergence function, the first case has real parts that disagree (9 against 1). The test should show that p3's real part changes while its imaginary part stays at 7. Then a call where the real parts agree but the imaginary parts do not should move the imaginary history. After that, repeated calls should converge once the histories settle. A final case uses a far-off estimate with a negative tolerance and should not report convergence.